The workbook class reads and writes formulas but cannot compute them. A formula cell's value comes only from whatever result the file stored. Users want to calculate a formula cell on demand from the current cells and names, even after editing. They also want to supply their own code for functions the library does not implement, so custom or unsupported functions still give results.

Today the class keeps a formulaHandler and the sheets, but nothing runs formula tokens. I am adding a separate evaluator that executes tokens in any of the three layouts on a value stack. It computes referenced formula cells that are not yet calculated from an explicit work list, so long chains do not consume native stack. A cycle yields #VALUE!, and cells without a formula give #N/A. On the workbook class I only expose a thin surface. CalculateCell overrides the base declaration and builds a fresh evaluator on each call, because cells may have changed since the last calculation and the evaluator caches results until Reset. It then marks the target TFormulaCell as Calculated. MakeEvaluator is for callers computing many cells in one pass. It forwards the evaluator's function callback to a new OnFunction event that passes the workbook as sender, in the same style as OnProgress and OnPassword.

Tests should pin down a few things. A plain chain of references must compute correctly, and a self-reference through other cells must give #VALUE!. A non-formula cell and an out-of-range sheet must give #N/A, without touching any cell. An unknown function must reach OnFunction with its arguments in order.